The lookup window misbehaves when it is started from a folder whose name is not valid UTF-8. This happens, for example, when an old Windows archive is unpacked and the folder name keeps its Windows-1250 bytes. In that case the window should still find the postcodes file in the current folder and list its towns. It should also leave no stray or misnamed files next to it. A regression test should guard this.

The suite runs each case inside a working folder helper. That helper currently wraps a QTemporaryDir and exposes only QString paths. A folder name like "PS" followed by the raw byte 0xC8 cannot round-trip through QString, so I create it and enter it with ::mkdir and ::chdir on the native bytes. Going through QDir would decode the name and probably hit a different folder. For that I need a helper that builds the byte path inside the temporary folder, plus a way to list entries as raw bytes. The temporary folder itself has to change so cleanup removes the whole tree, including names Qt cannot read. Otherwise the undecodable subfolder would probably be left behind. I also still need to check that the helper restores the previous working directory after the chdir.

The test writes a postcodes file with a single entry, 949 01 Nitra, into that folder and opens a LookupWindow for Postcodes. It asserts that column 0 shows exactly "Nitra". It then compares the folder's native entries with a single entry, "rsp.dat", which is probably the postcodes file's name. That second check pins down that the window reads the existing file through the correct native path. It must not create a sibling file under a lossily decoded name. Whether the window's own path handling needs changes as well still needs a look.